Saving a measurement as HDF5 writes the same time and frequency axes into every channel group, even though all channels of a block share them. Files grow and writing takes longer for no gain. Each axis should be stored once at the top of the file, with every channel group still exposing its own "time" and "frequency" so existing readers keep working. Separately, when the disk fills up during an HDF5 save, the application crashes, either right away or at exit. A failed save should only report an error.

Right now writeHdf5Content loops over channelsOf(s) and, for each channel, creates a group "channel_NN" with attributes and four datasets: time, values, frequency and spectrum. The time and frequency vectors come from each ChResult. For one block they are almost always the same data, so the file carries N copies of both axes. The progress total in writeHdf5 counts all four vectors per channel, so the axes also take up a fair part of the reported work.

My plan is to write the first channel's timeAxis and freqAxis once as top-level "time" and "frequency" datasets, with the same units as before (ms and Hz). Inside each channel group I create a hard link under the same name that points to the top-level dataset. I prefer a hard link to a soft or external link because it is a real second name for the same object. A reader opening channel_01/time gets an ordinary dataset with its unit attribute, and nothing that reads per-group changes. The check for "same axis" compares constData() and size() against the shared vector. That only catches implicitly shared QVectors, which I expect is how the processor hands out axes. If a channel has a different axis, it falls back to writing its own dataset, so correctness never depends on the sharing. I don't compare element by element. Equal content in separate buffers gets written twice, which is acceptable.

Edge cases. With no channels, no shared pointers are set and the loop body never runs, so dereferencing shared inside the axis lambda is safe. The file root now holds two datasets next to the channel groups. Anything that iterates the root and assumes every member is a channel group breaks. The verification script that opens the file with h5py does exactly that, so it has to filter to names starting with "channel_". The progress total drops the axis sizes and counts only values and spectrum. I still need to check how dataset advances progress for the top-level axes so the bar stays sensible.

The crash is a separate problem. When a write fails because the disk is full, H5Fclose can fail. The file then stays registered in the library. The current code calls file.close() on the H5Id wrapper, and its destructor probably tries again. A second close on that id crashes. Even when nothing retries, the library's atexit cleanup walks those leftover files and crashes at exit. So I stop using the wrapper for the file. I keep the raw hid_t, call H5Fclose exactly once, and treat a negative return as failure.

To defuse the exit path, I call H5dont_atexit before any other HDF5 use. The H5Eset_auto2 silencing moves into the same once-only static initialiser, inside the existing hdf5Mutex lock. The cost is that a file whose close failed is leaked instead of cleaned up. That is much better than a crash, and the comment says so.

Tests should check several things. A multi-channel save must produce top-level time and frequency datasets. Each channel's time and frequency must resolve to the same object as the top level, with the right values and units. A channel with a distinct axis must get its own dataset. The updated script must still read every channel. A save onto a full or tiny filesystem must return a failed result, and the process must exit cleanly afterwards.